When a monitor stops polling a unit it has put under manual control (on Stop, Close or when the program exits), stopLink now first sends a release poll and waits for its answer. The USB-versus-TCP comparison tool still times stopLink only without that release. It therefore says nothing about how long a stop takes in the case users actually hit. The tool should also time stopLink with a release poll pending and print its median and maximum for both transports next to the existing rows. That way any slowdown the release adds on either path can be seen.

Today measure() gets the read throughput and then runs a fixed number of stops through timedStopWhilePolling. That function resets linkRequest, sets the command to cmdPoll, opens the link and waits until the sink reports data. It sleeps a random 0–499 ms, then times stopLink. The request never carries a release poll, so the release send-and-wait that stopLink now does first never runs in this benchmark. The reported median and max cover only the plain stop.

I'll give timedStopWhilePolling a release flag. When it is set, releaseLength goes to 23 after polling is confirmed running and before the random sleep. That is the length a K-Series command record has, and the same value the link benchmark and the poll-engine test use. Setting it after the link opens matters: the function resets linkRequest first, and a new link probably starts with none due, so setting it earlier could be lost. I don't need to fill releasePayload. The payload bytes don't affect timing, and the struct reset already zeroes them, which matches what the other benchmark writes explicitly. Setting the field mirrors what the window does on each answer while the unit is under manual control.

In measure(), rather than writing a second copy of the stop loop, I'll loop over release false and true. Each pass reseeds the mt19937 with 7 so both runs see the same sequence of sleep offsets, which makes the two rows comparable. The results go into stopMedianMs/stopMaxMs or into new releaseStopMedianMs/releaseStopMaxMs fields on PathResult. Any failed start still sets ok to false and returns early, now from either pass. main() gets two more table rows, "+ release, median, ms" and "+ release, max, ms", with the same format and the same USB/TCP ratio column as the existing rows.

One thing to keep in mind: whether the simulator answers the release affects the numbers. If it stays silent, stopLink waits up to releaseWaitMs of its 1000 ms budget, and the max row would show that bound rather than a realistic exchange. The poll-engine test already pins down the exact behaviour: one release write, retry after a refusal, nothing posted, releaseDone state. This tool only reports timings. So the checks here are that both passes complete and that the new rows print sensible, comparable numbers for USB and TCP.